The checked disk writer that makes sure bytes actually reach the disk and reports the system's reason on failure is only usable inside the atomic-write code. Other files the program keeps, such as the per-user settings file, need the same protection against a full disk or I/O error silently leaving a bad file.

Today writeToDisk sits in the anonymous namespace next to writeFileAtomically. It loops over the bytes, treats a short write as a cue to write again so the refusal itself surfaces with the system's reason, and relies on the sync to catch delayed-allocation disk-full errors. The loop exists because QSaveFile::commit() in Qt 6.4 puts the file in place even when flushing its buffer fails. Rather than copy that logic for the settings file, I move the function out of the anonymous namespace and declare it in the header, taking a QFileDevice so both QSaveFile and QFile callers fit. The header then needs QFileDevice included.

The comment currently says the file is opened unbuffered, which is a detail of how writeFileAtomically opens its file. Other callers open their own files, so I rephrase it around what the function checks: every write, the flush and the sync. Tests should pin that a refused write returns false with a reason in *error, and that settings still round-trip through the new settings format.